The display layer reads the usage snapshot as loose JSON. It digs through "limits" and "five_hour" by string key, compares confidence strings, and parses reset times and token counts by hand at every use. A renamed field or an unexpected value type quietly turns into a missing overlay or a wrong "Time to Reset", and nothing flags it. The screens should take the snapshot as a typed value, so that confidence, stale, reset time and token figures are checked once. The rendered output should stay the same as today.

Today the header's entry points take the snapshot as JSON: `screen_lines`, `create_data_display`, the private `_active_screen` and `_screen_record`, and the free `render_once_screen`. Optional ones arrive as a `const utils::Json*`. In the component code, `session_in_official_window` walks `json_member(...)` into "limits" then "five_hour". It matches "official" against "confidence" or "resets_at_confidence" and needs an integer "resets_at_epoch". `read_limit_overlay` has its own helpers, `member_or_null` and `whole_number`, to pull percentages and token counts out of loosely typed values. It falls back to the string "unknown" for confidence. So every reader repeats the same defensive parsing, and the field names live as string literals in several places.

An output-side snapshot type already exists, with `five_hour` as a `LimitWindow`, a `Confidence` enum, a `stale` flag, and optional `Instant`/integer fields. I will have the UI take `const output::UsageSnapshot*` or `&` and include its header here. I could instead keep JSON and just centralise the key lookups. That would still leave stringly-typed confidence comparisons in several places, and a typo there fails silently. The enum turns those into compile errors. `_active_screen` and `_screen_record` also take `forecast_source` as the snapshot type. When the caller has no snapshot, the local one built from `data` must therefore be the same type, which probably needs a look where it is built.

Edge cases need to match the current behaviour. A missing or non-finite used percentage means no overlay, hence the `std::isfinite` check. A token limit counts only if it is above 0. Stale applies only for official or experimental confidence. A reset time at or before now, or more than 5*3600 seconds ahead, leaves the local block as it is. `options.limit_confidence` is still a string, so it takes `to_string` of the enum. Callers such as `word_forecast`, `apply_snapshot_overlay` and `format_no_active_session_screen` change their signatures to match.

Tests should build snapshots through the typed struct, not JSON literals. They should pin the overlay percentage and label, the "local estimate" token label when counts are missing, stale only under official or experimental, and the reset-window rule at both bounds. The output tests already move their spec to typed fields with a `clock_time` helper.